The main window's commands are bare integers. Any int can be passed where a command is expected, and a typo or stray number can reach a handler unnoticed. Commands should be a distinct type that the compiler checks. The demo-flight test must keep building and still report which view failed.

The demo-flight test loops over the moving views (map, HSI, Vyra) with an int loop variable. For each view it issues the view command, starts fast playback, and checks that the active sector advances and that the data boxes change. When a check fails, it formats the view into the message with QString::arg. Once the command constants become an enum class, the int loop variable no longer compiles, and arg() can't take the enum directly.

So I declare the loop variable as CommandId and wrap it in Number(view) inside both failure messages. The message text stays the same and still shows the menu identifier. The mainwindow test makes the same conversion, so this keeps the two consistent. A cast at each call site would work too, but a single helper is clearer. I leave the test's logic alone: same views, same row ranges, same assertions. Only the types change.